Text entry controls whose output feeds a file name (a SoundFont path, for example) leave users typing the full path by hand. On Windows they should be able to press a browse button beside the edit box and pick the file from the system's open dialog. The dialog should offer files of the plug's extension first, with all files as a fallback. Cancelling should change nothing. Linux has no dialog a plug-in can rely on, so typing the name stays the way there.

The Windows platform file can only show a system message box today; it has no way to ask the user for a file. The shared layer is gaining a chooser that dispatches through a replaceable sink, the same way message boxes do, and falls back to a per-OS SystemChooseFileToOpen. So this file needs the Windows implementation, and the Linux one simply returns nothing. I'll use GetOpenFileNameA from commdlg. It fits how the file already works: ANSI calls like MessageBoxA, with Utf8ToHostText and HostTextToUtf8 converting at the edges. I prefer it to the COM IFileOpenDialog, which would bring in COM initialisation for one modal call.

The filter string is the fiddly part. It is pairs of name and pattern, each ended by a NUL, and the whole list is ended by one more NUL. Building it in a std::string with explicit '\0' characters gives that final terminator from c_str(). When the extension is empty, only "All files" with "*.*" is offered. The initial name goes into a MAX_PATH buffer through strncpy, bounded to size minus one, and the buffer is zero-initialised, so a long name is truncated but still terminated. The default extension is set only when one is given. OFN_NOCHANGEDIR keeps the process's working directory unchanged. A failure or a cancel both come back as nullopt. Tests can't drive the real dialog, so they should install a chooser through SetFileChooser and check that the browse button writes the chosen path, and that a cancel leaves the text alone.